Today the VK data-file routine reads its column cards straight from the raw card reader, without names. The other fitting readers are moving to named deck cards. This routine should read its cards by name as well, so that errors and the deck's layout identify each card. The prompts and checks it already has should stay as they are.

At present `myfile` takes a `korva::CardReader&` and passes it to a helper, `column`. That helper prints the prompt, reads one integer with `fit::read_card`, and stops with the "data column ... outside" message when the value lies outside lo..8. The driver and the constraint reader (`read_frm`, `Constraints::read`) are moving to a `const korva::Deck&` and read cards by name. Leaving this routine on the bare reader would mix two ways of reading one deck. So the header switches its include from cards.h to deck.h, the signature takes the deck, and `column` reads through `deck.card("DATA COLUMN", c)`.

I am keeping the range check and the prompts exactly as they are. The callers that pass the reader need to build the deck instead, probably through `fit::deck(*st.in)`. While here, the remesh test uses `is_yes` with `kAnswerYes` in place of comparing against 'S'/'Y' by hand. A test should check that MODE 0 still reads both columns in order and still rejects an out-of-range absorption column.